The LZX compression helper in this test-support code repeats the group-by-group loop that the cabinet writers run: split the data into frames, compress each group, collect the blocks. The same loop is repeated in a pipeline test. Both should get their reference blocks from one sequential path, so they cannot drift from each other or from the writers.

Today CompressLzx makes a compressor with MakeLzxCompressor(windowBits) and reads FramesPerGroup. It then steps `first` through the data in steps of that group size while `first * kFrameSize` is below the data size. For each step it takes FramesOf(data, first, group), calls CompressGroup, and records each frame's size, the running compressed total and the block. The BlockPipeline test has its own copy of this loop. I would rather call the shared cabbuild::CompressFrames with a factory lambda capturing windowBits and a thread count of 1. That gives the single-threaded, in-group result the writers produce, and I stop keeping a hand copy in sync. The std::span include is then unused here, so it can go.

One thing changes. The frame objects are gone, so I have to rebuild the uncompressed sizes from the block index. Each is the smaller of kFrameSize and what is left after k frames, which means a full frame everywhere except a short last one. That is only right if CompressFrames returns exactly one block per frame, in order, which I believe it does and should confirm. I also need a std::min header, probably <algorithm>. A test should check that the sizes add up to data.size() and that the last size is partial when the length is not a multiple of kFrameSize.